Several test sources in the translator and database tests are out of step with the project's formatting style. Some lines run past the column limit, the Scadenze entry in the table catalog is crammed onto one line, and a trailing comment in the Case struct has extra padding before it. The same kind of drift exists in the scadenze and literal round-trip tests. I want these files brought back in line with the formatter's output so that a format check passes cleanly and later diffs only carry real changes. Test behaviour must stay exactly the same.

Right now the translator test file compiles and its tests express what they should, but its layout does not match what the formatter produces. The Scadenze entry in Catalog() puts the table name, the cols(...) list and the key pair {"Anno", "NumProg"} on a single long line. The `sqlite` member of Case has several spaces before its trailing comment where the formatter expects two. Two statements run past the column limit: the translate call in BindsValuesAndSharesOneTranslationAcrossThem, and the EXPECT_EQ on "Select distinct Utente from Scadenze" in LocksOnlyPlainSelectsOfTheFirstTable. The cause is most likely that these lines were edited by hand and the formatter was never rerun.

The fix is to run the project formatter over the file rather than wrap lines myself, so the result is exactly what a format check expects. The Scadenze entry becomes three lines, one each for the name, the cols(...) call and the key pair. The comment spacing drops to the standard two spaces. The long translate call moves onto a continuation line after the assignment. The EXPECT_EQ puts its expected string on its own aligned line. I am not going to shorten string literals or split the SQL text, because that would change what the tests assert. Every literal, including "SELECT DISTINCT \"Utente\" FROM \"Scadenze\"", must stay byte-identical and only whitespace outside strings may move.

Other test files drift the same way and get the same treatment. This covers the AziendaProva helpers Inserisci, PreparaLista and GrigliaProva::Prepara, the Scadenze parameterised tests, and the LiteralRoundTrip tests. In each, long concatenations and cursor Open calls get re-wrapped, and short statements that fit within the limit are joined back onto one line. I should check that the formatter leaves adjacent string literal pieces unchanged, since splitting or merging them would not change the value but would add noise.

No new test is needed, because nothing about behaviour changes. The existing translator, scadenze and literal round-trip suites should build and pass as they did before. A format check over these files should report no differences afterwards.